When a healing stroke segment is painted, the result does not show right away. The view waits for the delayed full redraw, so healing feels laggy. Each segment should appear immediately in the tone-mapped view. Where that is not possible, the existing delayed redraw should still take over.

Right now a healing segment probably just goes through the delayed redraw timer. The user only sees the healed pixels after a full re-render. The project keeps per-layer view buffers, and render() can be asked for the healed level into viewBuffers[0]. doToneMapping can then run for each layer in layerInUse over just the painted pixels. That is much cheaper than the full pass. I'll add a method that takes viewLock itself. It only does the partial tone-mapping when tmBuffersReady, previewValid and viewportFilled all hold and toneMappingView is on. Painting only the stroke's pixels is correct only if the rest of every layer's view image already matches the current view geometry.

If those conditions fail, or render returns false, I fall back to emitting requestTimerStart, as happens today. I run tone-mapping at full quality, not the resampled pass. The resampled pass pulls pixels from neighbours that may lie outside the painted area and still show the old image. In both cases the final render(true, false, 0) and a repaint follow. A test should check two things. A segment painted with valid buffers shows without starting the timer. Invalid buffers still start it.